The annuity calculator's printed inputs page formats every input and result with a plain string pattern. Amounts, rates, the inflation rate and the payment count therefore probably do not follow the money and number conventions that the schedule page and the other series calculators use. The annuity schedule also builds its page heading and "Prepared For:" block through its own series helpers and its stored prepared-for state. The other calculators are being moved to one shared path for this. The annuity printouts should format each value by its kind and should show the same heading and prepared-for block as the rest.

Right now `PrintInputsPage` walks `kInputs` and `kResults` and passes every field through `report::Format("%s", ...)`. The tables already carry a value pattern per field, such as "%16.2m" for money, "%16.3n" for rates and "%16s" for dates and lists. The inputs page ignores those patterns, so a present value or an interest amount probably comes out without money formatting, and a rate without its three decimals. I can't reuse the existing patterns as they are, because they carry a column width of 16 meant for the schedule's two-to-a-line layout. The result printout right-aligns its values itself, so a padded width there would only add leading spaces.

I'll give each `Item` a second pattern with the same kind and precision but no width. Money gets "%m", rates "%.3n", the count "%n" and text "%s", and `PrintInputsPage` uses that pattern. I prefer this to stripping the width from the existing pattern at run time. Two literals side by side in the table are easy to read and keep in step, and parsing pattern strings would be fragile. The money patterns become "%m" rather than "%.2m". I'm assuming the conventions' default money precision gives the two decimals the schedule shows, and that needs a check. I'll update the table comment so it says the values come in two forms, one for the 16-wide columns and one for the right-aligned result printout.

The second issue is the schedule heading and the "Prepared For:" block. `PrintScheduleReport` calls `calculators::series::PageHeadingOf(Context(), ..., preparedFor_)` and `PreparedForOf(Context(), preparedFor_)`. The future value, PV series, amortization and rental reports are all moving to shared framework functions that take the calculator itself. Those functions decide from the calculator's own state whether the account information was confirmed, and they lay the block out with a row pattern. For the annuity I'll use the same heading function with "ANNUITY SCHEDULE" and the same prepared-for function with the series row pattern `kPreparedForRow`. That keeps the annuity consistent with its siblings instead of holding on to a second path that could drift. This file needs the framework prepared-for header included. `preparedFor_` may no longer be read here, and whether it and the old series helpers can go away is something to check once every caller has moved.

For edge cases, the `Status` line is still added only when it is non-empty, and the schedule columns and headings are untouched. When no account details exist, or they were not confirmed, the prepared-for block should come back empty so that no stray lines print. The amortization code used to gate this on `printPreparedFor_`, so I need to confirm the shared function keeps that same gate for the annuity. Start date and ending date are preformatted text and stay on "%s", and `EndingDay` is the same.

A test should print the inputs page for a known annuity and pin down four things. PV, withdrawal, total returned and interest earned should appear as money. Rate, inflation rate and total years should show three decimals. The number of payments should show as a plain count. No value should carry a 16-wide padding. A second test should check that the schedule heading and prepared-for block match another series calculator for the same account, both with and without confirmed account information.